The connection from the preset combo box's activation signal in the equaliser panel constructor is wrapped differently from how the project's formatter lays it out. That leaves noise in later changes. It should follow the formatter's layout, with no change in behaviour.

In the EqualiserPanel constructor, the connect call that links Cbo1's QComboBox::activated signal to a lambda is currently broken after the receiver argument, with the lambda on a continuation line. The lambda calls m_equaliser.choosePreset(index, Cbo1->hasFocus()). That wrapping is probably not what the project's clang-format configuration produces for this call. Running the formatter would rewrite it, so any later edit nearby would carry an unrelated whitespace change.

I'll reflow it the way the formatter wants: open the call, then put the sender, signal, context and lambda together on one indented line. The tokens stay exactly the same. The lambda body, the hasFocus argument and the this context are untouched, so behaviour cannot change. The neighbouring connects to Btnkq, Btn3 and presetChanged keep their current form. No test is needed beyond confirming that the file builds and the formatter reports no further diff.